The spotted eagle ray illustration has two parts that look wrong. The pelvic fins are drawn as flat, dark, single-colour slivers that read as cut-out shapes and not as fleshy fins. The head shows the opposite fault. It is shaded as if the bill were a narrow, ridged snout with a lit stripe down its middle and dark grooves along the front. A real eagle ray's bill is flat, thin-edged and squarely rounded, and the head behind it rises only gently between the eyes. The fins should be modelled as rounded lobes, and the head's outline and lighting should be reshaped to match the real animal.

At present the pelvic fins come from `pelvicPair` over six points, filled in one flat dark colour, QColor(20, 28, 48). Everything else on the ray goes through `fillBody` with three tones and gets an `anatomy::paintShadedEdge` rim. The fins get neither, so they sit there as silhouettes. The fix is to treat them like the rest of the body. I will widen and lengthen the outline with a seventh point so each fin reads as a thicker lobe reaching back to about y 70, and fill it with `fillBody`. Inside a clip to the fin path, one pale curve per side will catch the light over the rounded top toward the thin rear tip. A shaded edge will finish each fin.

I could have gone with a translated-copy highlight, the trick the wings use with `wings.translated(0, 1.1).subtracted(wings)`. A curved stroke inside a clip is easier to steer along the fin's ridge, and it matches how the head is already detailed. The fins are painted before the wings, so the wings still overlap their roots. For that reason the root points can move forward a little, to y 48, without showing a seam.

The head outline currently narrows sharply near the tip, with x values of 4.6 and 8.6 close to y −94. That makes a pointed, almost parallel-sided snout. I will flatten the front edge, putting x 6.4 at −94.6 and x 10.6 at −93, so the bill ends squarely rounded. The sides will then widen steadily back to the eyes at about y −51, where the widest point moves from 18 to 18.6. The last sample before the root also changes slightly, from −36.5 to −37. The root stays at {0, −32}, so the join to the wings is unchanged.

The shading is what made the bill look ridged. A narrow glow scaled to 0.35 sat at y −82, and two dark strokes ran from near the bill tip back to −63. Together they suggested a raised crown and grooves on the bill itself. I will move the crown back between the eyes: a broader glow, scaled to 0.5, at y −58. The dark flank strokes will move behind the bill, running from −70 to −54, and be made fainter. The bill's gradient will be shorter and softer, a single fading stop over 26 units, which still suggests the dip toward the tip. A pale stroke of the head outline shifted down 0.6 will mark the thin rim that catches light all the way round.

The freckles use `head.subtracted(oval({0, -83}, 15, 13))` to keep spots off the bill. With the tip now wider and square, I should check that this oval still covers the bill's front corners. It may need enlarging if freckles land on the rim. The eye placement elsewhere probably depends on the widest point of the head. Moving that point slightly outward and back might leave the eyes off the edge, so that needs a look too.

A test here would be a rendering check. I would paint the ray at a fixed size and compare it against a reference image. Beyond that, I would confirm that the clip saves and restores through `Saved`, so none of the fin or head clips leak into later layers, and that every stroke stays inside its path. A simple assertion can check the outline itself: the head path's bounding box is widest around y −51 and no wider than 18.6.